With a big model, two things go wrong after editing and drawing. First, memory stays high long after an edit has settled. The spare mesh arrays are dropped a few seconds after the last rebuild, but the process still holds on to a large amount of freed memory that the system allocator keeps for itself. Second, drawing a huge mesh sends very large element draws to the driver in a single call, which can stall the display. I want the idle memory given back once edits settle, and every mesh draw sent in a way that stays responsive however large the mesh is.

Today each full build and each partial update re-arms a single Tcl timer. When it fires after spare_kept_ms, release_spare runs and resets `spare` to empty mesh_arrays. The comment above `spare` explains the reason for this: rebuilds write into pages touched before rather than fresh, cleared huge pages. Dropping `spare` only returns those pages to the C allocator, though. The allocator keeps the freed blocks in its own free lists, so the process footprint does not come down. The moment when edits have settled is already the natural point to ask the allocator to trim as well. The new core/system_heap.h provides system_heap_rest, which gives back what the allocator holds free beyond its reserve.

I could call system_heap_rest inside release_spare. I would rather keep release_spare meaning just "drop the spare arrays" and add a small rest_after_builds callback that calls release_spare(nullptr) and then system_heap_rest(). Both timer sites, in build and in update_part, should then schedule rest_after_builds. The ordering matters: the spare has to be freed first, or its pages are still in use when the trim runs. The timer is deleted and re-created on every build, so a burst of edits still produces a single trim at the end, not one per edit. That matters because trimming the heap is probably not cheap. Other callers of release_spare, if any exist, keep their current behaviour. That still needs a check.

The draw side is the second part. Every mesh draw in this file goes through glDrawElements with GL_UNSIGNED_INT indices and offset_of(first) into the bound element buffer. The callers are draw_chunk_ranges' close lambda, draw_triangles without looks, the red, line and cyan steps in draw_filled_steps, the triangle, quad and segment outlines, draw_outlines runs without looks, and gl_mesh_draw_elements. For a big model one of these calls can cover an enormous index range. A single huge submission probably blocks the driver or the compositor for a long stretch. I will route all of them through gl_draw_elements_paced(mode, count, first) from view/gl_paced.h. It takes the count and first index directly, so the GLsizei cast and the offset_of call move into one place, instead of leaving a hand-rolled loop at each site. Wrapping the draws one by one would spread the splitting policy across eight places and make it easy to miss one.

The splitting policy inside the helper has edge cases I need to respect. Pieces must break on primitive boundaries: multiples of 2 for GL_LINES, 3 for GL_TRIANGLES, 4 for GL_QUADS, and anything for GL_POINTS. Otherwise a piece starts mid-primitive and produces garbage. A zero count should be a no-op. gl_mesh_draw_elements already returns early on zero, and draw_chunk_ranges only closes when to > from, but other callers do not check. The offset has to be computed in index units, the same way offset_of does now. Polygon outlines go down a different path and are not touched here.

State around each draw stays exactly as it is. use_positions and stop_arrays still bracket the calls, and so do the colour, line width and col_set_simple settings. The helper has to assume the element buffer and arrays are already bound and must not change them between pieces.

For tests, I would pin down a few things. After a build followed by spare_kept_ms of idle time, `spare` is empty and system_heap_rest has run exactly once. A second build inside the window pushes the timer back, and the trim still runs once. For the paced draw, the union of the piece ranges must equal [first, first + count) with no overlap. Every piece size must be a multiple of the primitive size for each mode. A count of zero must issue no draw call.